Loading an LFO target-list preset whose settings hold a single target directly, with no "Parameter" child elements, does nothing useful today, because the loader expects a list of targets. Such settings should load as one target, so these presets can be applied.

Right now LoadPreset for the LFO target list takes the lock and hands the settings item straight to StoreModulatorTargets via an XMLStoreContext. That reader probably walks "Parameter" sub-items as the individual targets. When a preset holds a single target's fields at the top level, there are no such sub-items, and the target is lost. I do not want to add a second, single-target read path inside StoreModulatorTargets. Instead I can normalise the input: if FindFirstSubItem("Parameter") finds nothing, I build a local wrapper item. I give it one "Parameter" child, copy the settings into that child with XMLNodeCopy, and force the child's name to "Parameter", since the copy probably carries the original element name. Then I point the context at the wrapper.

Settings that already contain Parameter elements keep going in unchanged. The wrapper only has to live until the store call inside the locked block returns, so a local variable is enough. Another file also reworks how the attached preset manager is bound, so that a freshly made attachment for a handle owner also takes the identity's current record. That is separate from this fix. A test should load both a list-form preset and a bare single-target preset, and check that the bare one yields exactly one target with the right values.